When the launcher starts Direwolf from the Direwolf start button, the modem is run with no arguments. Direwolf then reads whatever direwolf.conf sits in its working folder and not the configuration written for this station by tolvan-terminal --direwolf-conf. The modem therefore does not answer for the station. On Linux, opening a program needs to pass arguments through to it, both when the program runs directly and when it runs through wine. Direwolf should get "-c" and the station's configuration when that file exists. Every other program should start as it does today.

Today LinuxProcesses::open takes only a file name and a working folder. When the file is a Windows program or is executable, it hands off to runProgramFile. That helper calls startDetached with an empty argument list, or with only the path when wine is used. Nothing lets a caller say "run this with these arguments", so the launcher cannot point Direwolf at the station's configuration.

I am adding an arguments list to the ProcessService::open interface and to its Linux override, and passing it through runProgramFile. That parameter defaults to empty, so start() keeps its current call unchanged. For wine, the program path stays the first argument and the caller's arguments follow it. For a native executable, the arguments go straight to startDetached. The xdg-open branch for non-program files does not use the arguments; they only have meaning for a program being run. I am widening open rather than adding a second entry point, because the launcher already routes programs through open.

Other parts have to change too. The interface header needs QStringList. Every implementation, including the test fake, must take the new parameter. The launcher decides the arguments: "-c" and the full path of direwolf.conf in the store's program folder, but only for the Command11 button, when the executable is named direwolf or direwolf.exe with letter case ignored, and only when that file exists. The test should pin down four cases: Direwolf without the file gets no arguments, Direwolf with the file gets "-c" and the path, a differently named modem gets none, and a program named direwolf on another button gets none.